When the same FindFile is reused by calling setMask a second time, the search still uses the first mask. Only the first mask is ever converted to UTF-16, so a new pattern is ignored. Each setMask should search its own mask. A UTF-16 mask the caller filled in directly must still be left alone.

Right now setMask copies the ANSI mask, but it converts it into wideMask only when wideMask is empty. After the first call fills wideMask, later calls leave it unchanged. A reused enumeration therefore keeps matching the old pattern. For example, switching from "*.txt" to "*.dat" still lists a.txt. I can't just always convert, because callers may write a UTF-16 mask into wideMask themselves. That path exists for non-ASCII names, and a plain conversion would overwrite it.

So I'll keep a private flag, wideFromMask_, that records whether wideMask came from an earlier setMask. The constructor sets it false. setMask reconverts when wideMask is empty or the flag is set, and then sets the flag. If conversion fails, wideMask is still cleared. The header comment needs to describe this rule. Tests should cover reusing the object with a new mask and check that a caller-set wide mask survives setMask unchanged.